The control channel's format report (native DSD, DoP or PCM, with rate and width) reads the live output stream while the output thread is running. That thread opens the device again, so the stream's format and rate can change or be in mid-write as the report reads them. Front-ends should always get the format and rate the stream was probed with, read without racing the output thread.

Right now `format_of` follows `p.job->stream` and reads `stream.format` and `stream.rate` directly. It runs on the control side, while `play_stream` has already handed that same `output_stream` to `output_thread`. That thread reopens the device, so it probably rewrites those fields. The control channel then shares mutable state with the output thread and can report something other than what was probed. I don't want to add locking around the stream just for a status line. Instead, `play_stream` will copy the format and rate into the `player` as `stream_format` and `stream_rate` before it calls `pthread_create`. That way the values are written before the thread exists and are never touched by it afterwards.

`format_of` then reads only the copies. It keeps the `p.job == nullptr` check and replaces the null-stream check with `p.stream_rate <= 0`, so a player that has not started a stream reports nothing. The rest stays as it is: native DSD detection on the format, the DoP branch's rate times 16, and the PCM branch. I should check whether anything resets the copies between streams; the job check probably covers that. A test should pin down that each of the three kinds reports the probed rate and width even while the output thread reopens the device.